The shared test header carries a hand-written line-by-line comparator for string lists. The report tests now compare their lines with Qt's own comparison instead, so the shared test support should carry only helpers that tests still use.

Compare_Lines walks the lines both lists have in common. At the first line that differs it fails via QFAIL, naming the 1-based line number and both texts. If no line differs, it finally compares the two sizes. The temperature report test, the ballbar report test and the golden-file check in the examples test are switching to QCOMPARE on the QStringList directly. That leaves this inline function with no callers. It should go rather than sit as dead code that readers assume is still in use. Compare_Values stays, because the step gauge tests still call it.

I am trading the friendlier "line N differs" message for the standard QCOMPARE report. That keeps the tests plain Qt and avoids a bespoke helper that needs its own upkeep. Before deleting it, I need to search the project for any remaining Compare_Lines call, or the build breaks. The examples test still has a comment saying a mismatch is "named by the first line that differs". It probably no longer matches QCOMPARE's output and needs a look. No new test is needed: the build and the existing report tests passing is the check.